The display header still exports reference aliases such as otw_ScreenSurface and otw_State, "kept for the rooms that still read them by name." These duplicate names for the display process state should go, leaving a single spelling. Every reader, including the marker overlay drawing, should reach the screen surface through otw_Process.

MarkerDraw looks up the ARIAL12 colour and builds a pixel value from the screen's bytesPerPixel. It reads the screen through otw_ScreenSurface, an inline reference to otw_Process.otw_State.screen that the display header declares. The header block is going away along with its sibling aliases: otw_State, otw_DisplayOpen, otw_FixedMode, the mouse scales and the client offsets. Once it is gone, this use will no longer compile. The fix is to bind the local reference straight to otw_Process.otw_State.screen. It refers to the same object, so behaviour stays the same. That includes the early return when screen.base is null and the 16-bit versus 24-bit colour packing.

I could keep a file-local alias, but that only brings back the duplicate naming this cleanup is meant to remove. Every other caller needs the same edit: the credits screen, the message overlay, the shake, resize, label and leader code, and the test fixtures. A full build should catch any I miss. Since the change is purely a rename, I expect the existing drawing tests to pass unchanged.